Each code system's settings can turn on choosing threads for the look of the picture (option op3), but that option is never read, and the chart command cannot ask for it either. Users want the system setting honoured and a `--appearance` option on `chart`, so the chosen thread count fills the maximum and the JSON output reports the mode.

Today readCodeSystemSettings reads the hue weight, maximum and default colour counts, cube size, and two flags: op1 for smoothing and op2 for boundary. It corrects values that are out of range. The existing case shows that op1=2 leaves smoothing off while op2=1 turns boundary on, so probably only a value of 1 counts as on. I give the settings a new appearance flag read from op3 the same way. When op3 is missing it stays false, which keeps every current system file behaving as before. The test sets op3=1 in the out-of-range case and expects true. In the second case op3 is missing, and it expects false.

The chart command also needs a way to turn the mode on, and its JSON should include appearance only when the mode is on. In this mode the colour count matches --max rather than staying below it. So a cube given as 8 cells is too small for 12 threads and has to grow; the CLI test expects levels of 3 per axis. Another CLI test should check that the field is absent when the mode is off. I still need to look at how the cube size is corrected when it is too small to hold the colours.